Every tool page currently inherits the generic page base and the request interface separately, and repeats the same boilerplate for its template ID, next-page and message handling. The main window also serves as the page's context and collision host. Tool pages should instead share one common base, and the main window should ask the open page what it shows without depending on that split.

Right now the main window reaches the open page's requests by casting m_pCurPage to ToolPageRequests. It does this when editing a gum entity, and again in RefreshCollisionInfo, which reads ShowsAdjacentCollisions and ShowsOpposingCollisions. Pages like CAuxCtrlDlg, CVirtualGumDlg and CTeethCutDlg now derive from a single ToolPage, so that mixin cast goes away. I want one accessor, GetToolPage, that does the dynamic_cast to ToolPage. SwitchPage already needs it to serve the page context, and these two call sites should use it too. That keeps a single place deciding what counts as a tool page, rather than scattering casts.

A page that is not a ToolPage still yields null. The gum edit then does nothing, and both collision flags stay false, the same as before. The existing m_pCurPage guards stay as they are. The test that casts to ToolPageRequests should cast to ToolPage instead. It should check that CAuxCtrlDlg, cast that way, still reports adjacent collisions checked and opposing collisions unchecked when it opens.